Data file copying, transferring and removal should handle only regular files. Today a symbolic link in the source folder is followed, so the file it points to gets copied into the target folder. A link sitting at a target name is written through, which overwrites whatever it points to. A FIFO in the source makes the copy wait forever. Data folders can be shared, so each of these does real harm. Links and FIFOs should be left alone, each one skipped should be reported, and a replaced target file should keep its permissions.

Right now the listing used by copying, transferring and removal drops folders and keeps everything else. A symlink or a FIFO therefore reaches copy_datafile looking like any other file. The old copy opens the source through CZelBinaryFile, which follows links and blocks on a FIFO with no writer. It then opens the target for output, so a link planted at the target is written through. The cause is that the code only checks whether an entry is a folder, and never whether it is a regular file.

The fix goes in two places. The listing should tell regular files from everything else. Regular files are handled, and anything other than a folder is skipped with a "Skipped, not a regular file: " message, while folders are left out as before. copy_datafile should open its source so that it refuses a link or a special file. That second check matters on its own, because a caller can name a single file directly and never go through the listing. For the target, I write the copy to a temporary file beside it and rename it into place, instead of opening the target name. A link planted there is then replaced rather than followed, and a failed copy leaves the old file intact. I considered an lstat check before opening the target, but that would still leave a window between the check and the open.

The rename has a side effect. The replacement starts with the temporary file's mode, so the new file has to take the permissions of the file it replaces. Otherwise a 0600 file would quietly change mode after a transfer. The test should pin this explicitly.

The test needs real links and a real FIFO, so it pulls in mkfifo, open and a thread. Handling the FIFO takes care. If the code under test wrongly opened it for reading, the test would hang. So a writer thread opens the FIFO for writing and writes one byte, which lets such a reader finish. After the transfer, a non-blocking read open releases the writer if nobody met it, and then the thread is joined. A regression then fails an assertion instead of stalling the suite.

The checks I want are these. The file outside the folders still reads "outside". The target A.MOL is no longer a link and now holds the source's content. Neither "stolen" nor "pipe" appears in the target. b.enz is replaced by the new content but keeps owner read and write only. The target's file set is exactly what the fixture expects. The messages are exactly the two skip reports, for pipe and stolen.

Two more checks cover the other entry points. Calling copy_datafile directly on the source link should return 0, create nothing and report one message. Then remove_datafiles on the source should delete only the regular files. pipe, stolen and sub/ remain, the secret file is untouched, and the two skip messages come back. The secret file is made 0600 beforehand so that any copy of it would show up clearly.